The sweep tests don't read cleanly. One test has a name that promises two unrelated things: a flat slot's volume, and a ball plunge leaving a sphere. The ball plunge check also overlaps with the later inclined-ball test, which already starts with a plunge at p0. Several assertions sit as bare statements under a one-line `if`, which with gtest macros invites dangling-else warnings and is easy to misread. I want each test to cover one behaviour and be named for it, the file's header comment to match, and every conditional assertion braced, here and in the ini file tests.

Right now `FlatSlotRemovesItsVolumeAndBallPlungeLeavesASphere` does two jobs. First it runs the flat slot along X and along Y. It checks the removed volume against (L·d + πr²)·depth, checks nodes at the edge, and checks `lineNo`. Then it builds a fresh 201×201 work at pitch 0.2 and plunges a radius-5 ball from z 12 to 7 at (20, 20). It compares every node with the closed sphere formula, capped at `kTop`, and requires more than 1000 nodes below the top. If that test fails, its name doesn't say which half broke. The second half also shares nothing with the first except the fixture helpers.

`InclinedBallLineLeavesTheLowestPointOfTheSweptBall` already plunges a ball at p0 before moving it along an inclined line. It compares every node against a dense sampling of ball positions. The plunge's spherical dent is therefore probably already pinned node by node as part of that path. I'll confirm this by reading the test body before I drop anything. Keeping a second, separate plunge check mostly duplicates coverage and keeps the awkward combined name alive. So I'll remove the plunge block from the flat-slot test and rename the test `FlatSlotAlongXOrYRemovesItsVolume`, which says what is left.

Another option is to move the plunge check into its own test rather than delete it. That would keep the exact closed-form sphere comparison, which is a slightly stronger oracle than dense sampling. But the inclined test's p0 already covers the same geometry, so a third ball test adds little. I'll instead make the inclined test's comment say outright that the plunge at p0 leaves a sphere. That way the coverage is visible where it lives. The file's opening comment lists what the file checks, and it should say "a swept ball" instead of "a ball plunge's sphere" so it stays accurate.

The second strand is style with a real hazard behind it. gtest's `EXPECT_*` and `ASSERT_*` macros expand to statements with their own `if`/`else` structure. An unbraced `if (cond) EXPECT_...` can therefore draw dangling-else warnings from the compiler, and it reads ambiguously. This affects the annulus checks in `ArcsCutTheirRingAndTheEndDisc` (the `off < 3.0 - 1e-9` and `off > 3.0 + 1e-9` branches). It also affects the `needFlute` check under `mode == 1` and the paint-attribute and `needTipWidth` checks in `NodeChecksAndLoadSums`. I'll brace each of them without touching conditions, tolerances or messages. The ini file test `AFailedWriteNeverReplacesTheFile` has the same pattern, with `c.fails` and `!written`, and gets the same treatment. Other test files probably contain more of these, so a search for one-line `if` before a gtest macro is worth doing.

Edge cases are few since behaviour doesn't change. In the annulus loop, nodes with `off` within 1e-9 of 3.0 stay unchecked on purpose, and bracing must keep both branches independent rather than turning them into an if/else. In `NodeChecksAndLoadSums`, the `EXPECT_EQ` lines for `lengthHit` and `chipHit` stay unconditional. Only the mode-specific checks sit inside the braces.

For verification, the renamed flat-slot test should still check the volume bound and the edge heights for both directions. The inclined-ball test should still pass with its strengthened comment. Every braced assertion should fire under exactly the same conditions as before. A build with warnings enabled should show no dangling-else complaints from these files.